Every test that replays disabled keyring tests on a private D-Bus session copies the same lines: skip when the tools are missing, make a temp folder, run the filter, check the exit code, check the passed-test count. More such tests are coming, such as a service that refuses lookups. Each of these tests should be a single line, and each should still report a clear skip or failure.

Today the support header offers `run_on_private_bus` and `private_bus_tools_present`. Each caller then repeats the same steps: a skip guard, a `TempDir`, the run, `EXPECT_EQ` on the exit code, and a search of stdout for "[  PASSED  ] 1 test". The keyring and key-store tests duplicate this, and I'm about to add one for a refusing service. I'll write one inline helper, `expect_passes_on_private_bus(filter, with_keyring, count)`. It calls `GTEST_SKIP`, which only returns from the function it is in, so the helper must return void, and a skip there still marks the calling test as skipped. That needs `<gtest/gtest.h>` and `support/temp_dir.hpp` in this header.

The count matters. The key-store test runs a wildcard filter, so the number can be above one. gtest writes "1 test" but "N tests", so the expected line depends on the count. Both expectations print stdout and stderr on failure so the output of the child run stays visible. The existing private-bus callers should switch to the helper.